Every mid-file scan of a Matroska source, whether a head parse that does not start at the beginning or a cluster walk, builds a whole new WebM parser first. These scans run often, so that setup cost adds up. Mid-file scans should reuse parser state across calls, with identical results. Parses from the start of the file should keep expecting the EBML header.

Right now HeadParser::run makes a fresh webm::WebmParser on every call and calls DidSeek on it when fromStart is false. ClusterWalker::walk does the same every time, always with DidSeek. A WebmParser builds its whole tree of element parsers when it is constructed, so repeated short scans keep paying for construction they don't need. I'll move the seek case into a shared helper in a new header that keeps one parser alive for reuse and feeds it after a seek, and both call sites will use it. The fromStart path in HeadParser keeps its own local parser, because only a fresh parser expects the EBML header.

The kept parser has to be reset to its after-seek state on every call. Otherwise a feed that a callback stopped early, or one that hit an I/O error, could leave state behind for the next caller. The callback object changes between calls, so nothing can be tied to the previous one. I still need to check whether these scans can run concurrently or nest. If they can, the kept parser has to be per-thread or guarded. Tests should run many head and cluster scans in alternation, including ones that stop early, and check that the results match those from a freshly built parser.